The file list in the main window has a fixed-width name column. Together with the format column it is wider than the list, so a sideways scroll bar appears. The name column should take whatever width the format column leaves, so the list never scrolls sideways and the test no longer relies on a hard-coded width.

Right now buildLayout turns off stretchLastSection on the LV header and sets column 0 to 361 and column 1 to 94. The sum is probably wider than LV's viewport once the frame and vertical scroll bar are taken out, so a horizontal scroll bar shows. Picking a smaller fixed number would be fragile, because the viewport width depends on the style and on whether the vertical bar is present. I will set column 0 to QHeaderView::Stretch and column 1 to Fixed at 94. Stretch then absorbs the leftover width, and it adjusts again when the vertical bar comes and goes.

The test in ControlsStandAtTheirRectangles should stop checking 361. It should still check that column 1 is 94, and add that column 0 plus 94 equals LV's viewport width. That catches both overflow and a gap. A comment should note the intent.